The hint classes still use the old "Tlq" prefix: the hint window, the hint component, and the skin data types they refer to. The rest of the lq namespace is moving to a plain "Lq" prefix. These should be renamed to match, so callers and tests use one consistent naming scheme.

Today the hint window header declares TlqSkinHintWindow. It holds a reference to a TlqSkinHint, which owns it. The hint component points at TlqSkinData. The tests build a TlqSkinData and fill in a TlqDataSkinHintWindow descriptor. The prefix is the only thing wrong here; behaviour needs no change. So I want a pure rename to LqSkinHintWindow, LqSkinHint, LqSkinData and LqDataSkinHintWindow, with no logic touched. An alias for the old names would keep both spellings alive and defeat the point. A mechanical rename is cleaner, because the compiler will catch any code I miss.

The rename has to land everywhere at once: this header's forward declaration, class name, constructor, destructor and hint_ member; the window's .cpp definitions; the hint component's header and .cpp, including Current(), the Instances() vector and the unique_ptr member; and the hint tests. The descriptor type and LqSkinData are probably declared in the skin data header, which also needs the rename, and I still need to grep for other users. The constructor's wrapped parameter lines lose one column of indent in the header and two in the .cpp to stay aligned. The existing tests, such as OnlyOneHintComponentIsActive and the window geometry checks, should pass unchanged apart from the type names.